Bring this test file into line with the project's formatting rules. Its include order and the wrapping of the lambda assigned to the exception hook don't match the formatter's output. That creates noise whenever someone runs the formatter, and it makes real changes harder to review.

The test fixture includes "oracle/OracleClientLibrary.h" and "oracle/ScreenServices.h" before "common/TestSupport.h". The formatter apparently wants includes sorted alphabetically within the quoted block, so TestSupport goes first. The hooks.showException assignment spans three lines with the lambda body broken out. The formatter instead puts the lambda body on one line and breaks before the assignment operator, which fits within the column limit. Nothing about behaviour changes: the lambda still appends ExceptionMessage(error) to messages, and InstallScreenServices(hooks) is still called the same way.

I'm reformatting rather than hand-tuning, so the result matches what the tool produces and stays stable. Other test files get the same treatment. In one of them the formatter moves TestSupport after the OracleCI header, probably because that header is treated as the file's main include, and it wraps a long ASSERT_FALSE message. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.